`vorla --export` has no way to make an export when a Vorla is already running. Only the running instance has the user's live data and the page that turns it into text. Asking that instance for the export keeps the output current. It also avoids a second copy of the app fighting over the same storage. When it fails, the user should be told why.

This header only offers quit_running_instance. That call asks the owner of an application id to quit, waits for it, and never starts a Vorla. There is nothing here for asking the running owner to do work on our behalf. The shell app is gaining two pieces. One is an export service it publishes on its bus connection at startup. The other is a headless path for when nothing is running. So the command-line side needs a client call for the running case. I'm adding ask_running_instance_to_export. It takes the GDBusConnection, the application id and an ExportRequest, so it needs gio and export_request.hpp included. It waits for the owner, whose page produces the text, to write the file. It returns std::optional<std::string>: empty on success, otherwise a reason phrased for the user.

I take the bus from the caller rather than opening one inside. That way the caller can reuse the connection it already has, the way the app passes g_application_get_dbus_connection to publish_export_service. A nullopt-means-success result is slightly inverted, but it carries the message the CLI must print. Edge cases that probably need handling are the owner vanishing mid-call, a reply that is an error, and the write failing on the owner's side. All of these must come back as text, not silence. Tests should pin down two things. First, a successful export yields nullopt and the file exists. Second, a failure returns a non-empty message and never launches a new instance.